Every hover fade in the standalone window starts its own 16 ms JUCE timer for as long as it runs, and so does the banner's animation. That means many separate timers waking the message thread, all out of step with one another. The hover fades should step on the process's shared 16 ms tick and take part in it only while a fade actually runs. The visible 150 ms fade should stay exactly as it is now.

Today HoverAnimator derives from Timer. On mouse enter or exit, fadeTo records the start and target of the fade and calls startTimer (16). The timerCallback interpolates current over fadeMs on the UI clock, sets the property, repaints, and calls stopTimer once t reaches 1 or the component is gone. I want to drop the Timer base and hold an optional ProcessTick::Subscription instead. fadeTo emplaces the subscription only when none exists, so a reversed fade keeps the same subscription. The stopping points and the destructor reset the subscription. The callback becomes a public step(), and isFading() reports whether the subscription is present, since tests need a replacement for isTimerRunning. The banner moves to the same tick in the same way, so the two stay consistent.

The header now needs ProcessTick.h and <optional>, and its doc comment should describe the tick instead of a private timer. The lambda captures this, so the subscription has to be released before the animator dies. Resetting it in the destructor covers that, assuming Subscription unsubscribes when it is destroyed, which I should check. The tests should pin down that the fade is marked as running on enter and interpolates from wherever it stands. They should also show that it stops at the end and stops when the component is gone.